The Quit test, which checks that both the quit command and the window ask the page before closing, is heavier than it needs to be. It builds a local enum, a Case struct and a table of four hand-written rows with labels and expected events just to cover two yes/no choices. It should cover the same four combinations, with the same expectations and trace labels that still tell the cases apart, in a form that is shorter and easier to read.

Today the test lists four cases, each pairing a route (Via::Command or Via::Window) with whether the page agrees and the events the journal should record. For each case it makes a fresh Shell. On the command route it calls perform(MenuAction::quit). On the window route it expects shouldClose() to return false, because the window waits for the page. If the page agrees it calls closeAllowed(), and then it compares the journal. The expected events follow entirely from pageAgrees: "askToClose" then "terminate" when the page agrees, "askToClose" alone when it does not. The route never changes them. So the table repeats what two booleans already express.

I'll replace the table with two nested loops, one over byCommand and one over pageAgrees, and compute the expected events with a conditional. Without the table, each iteration builds its SCOPED_TRACE label from "quit" or "close" plus an agreed or stays suffix, so a failure still names its case. I'll keep the shouldClose() check and its message on the window route so that behaviour stays pinned. The two-string Events initialiser needs parentheses inside the conditional so the EXPECT_EQ macro does not split its argument at that comma. Each iteration still uses a fresh Shell, so no state leaks between cases, and the rest of the test, starting with the nothing-to-ask-yet part, stays as it is.